Every JSON value is bigger than it needs to be. Each object carries room for its hashed key index even when it has too few members to have one. I want objects, and so every value, to take less memory, with lookup, insertion, copy and move behaving as they do now.

Today `Object` holds its hash index in a `std::vector<std::uint64_t> slots_`. The vector stays empty while `members_.size()` is at most `kLinearLimit`, and `index_of` then scans linearly. A vector is typically three words even when empty. A `Value` embeds an `Object`, so that overhead probably lands on every value, including ints and strings. A `unique_ptr` and a separate size field would give one word back. So I store the slot count `n` in element 0 of a single `unique_ptr<std::uint64_t[]>` and put the slots at 1..n, which leaves one pointer. A `slot_count()` helper returns 0 when the pointer is null. `make_unique` zero-initialises the array, so `rebuild_index` only has to write `n` into element 0.

Everything that touches the table has to change with it. `index_of` and `index_insert` read through `slots_.get() + 1` and take their mask from `slot_count()`. `set` tests `!slots_` where it used to test `empty()`. `unique_ptr` can't be copied, so the copy constructor and copy assignment need a `copy_slots` that memcpys all n+1 words, or resets the table when the source has none; self-assignment is still guarded. The moves move the pointer and explicitly clear the source's `members_`, so a moved-from object is empty and its null index matches. Tests should cover: a copy of an object with enough members to be indexed still finds every key; a moved-from object is empty; adding members past the limit still works.